The store's table and column names (文本, 标题, 行数, 内容, 图片, 图片名称, 图片描述, Isbmp, Myimage, 备注) are spelled out as literals in many places. They appear in the schema creation, the title-list index, the query statements, the album's sort commands and column positions, and the book code that writes rows by numeric field index. If any one spelling or position drifts, queries and writes silently address the wrong column. The schema should be described once, and every place that creates or queries the tables should follow that single description.

Right now createTables runs one hard-coded SQL string. It opens a transaction, creates 文本 and 图片 with their column types, adds the 文本标题 index on 标题 and 行数, appends kTitleListIndex, sets application_id and user_version, and commits. kTitleListIndex is also a fixed literal. The statements module has its own spellings of the same tables and columns, the album has its own sort keys and positional constants, and the book code calls setField(0/1/2). So the same fact is written in several places, and only agreement by hand keeps it consistent.

The schema header is to hold the table names, enumerations of text-table and picture-table columns, and a columnName lookup. Every one of these sites gets rebuilt from those. In this file I keep the DDL text as it is but fill in the names with QString::arg. The column types and collations stay inline, and so do the index names 文本标题 and 文本标题列表, because they belong to this DDL alone. Two small lambdas, text and picture, keep the arg lists readable. I considered generating the whole CREATE TABLE from a table of columns and types. That would also move the types into the schema header, and it seems more than this needs. The enumeration values double as field positions, so the order in the enum must match the order of columns in the CREATE TABLE. That is the edge case to watch. kTitleListIndex uses %2 twice, which arg handles, and it is still built before use.

A test should create a fresh store and compare the resulting schema with what was created before: the same table and column names, the same types and collations, both indexes, and the application_id and user_version pragmas. It should also check that columnName for each enum value matches the column at that position in the created table.